The packet codec tests do not follow the layout the rest of the project is moving to. Test bodies open their braces on the same line as the TEST macro or function signature. Single-statement loops sit on one line. Some signatures run past the column limit. Other sources and tests are being brought in line at the same time. This file should match them, so that a formatter run leaves it unchanged and a later review shows only real edits. No test's behaviour, expectations or byte values should change.

Right now this test file uses one brace style throughout. The anonymous-namespace helpers encode and answer_header open their bodies on the signature line. So does every TEST, from PacketCodec.CatalogueRequestLayout through AckDatagram.BytesAndVerdicts. Two loops put their single statement on the same line as the for. One fills the answer body with letters in DecodeInPlaceWithCallerStorage, and the other fills the raw buffer in ShortReceptions. The answer_header signature is one long line that runs past the width the other files now wrap at.

The reason to touch the file is consistency. The neighbouring files are getting the same treatment. The datagram fixture already puts its method braces on their own line, and is now wrapping its long sendto and init_packet calls. The CRC tests are moving their TEST braces down and splitting their one-line for loop. The probe helpers and send_packet_stream are rewrapping long expressions at the column limit. If this file stays in the old shape, the next formatter run rewrites it, and that noise lands in some unrelated change.

I could hand-edit only the worst lines, such as the overlong answer_header signature, and leave the rest. That would still leave a file the formatter disagrees with. Applying the same rules everywhere is simpler and leaves nothing for the formatter to redo. So each function and TEST body gets its opening brace on its own line. answer_header's parameters wrap after value, with body_length aligned under the first parameter. Each one-line loop is split so its statement sits indented on the next line, without braces, the way the CRC test now does it.

The edge case to watch is that nothing changes meaning. The unbraced loop bodies stay single statements, so moving them to their own line keeps the same scope. The default argument capacity = 65535 on encode stays where it is. The comments in front of answer_header and inside the tests keep their places. The anonymous namespace and its closing comment are left alone. Expected byte tables, such as the ack bytes 0x03, 0x88 and onward, are not rewrapped, so they are easy to compare against the protocol.

Nothing else in this file needs to change. The other files in the set are being handled on their own terms. I should still check that the formatter configuration in the project really asks for braces on new lines for functions. Otherwise the next run would undo this, so the configuration probably belongs in the same change if it is not there yet.

No new test is needed, because behaviour is untouched. What has to hold is that the suite still builds and every PacketCodec and AckDatagram case passes with the same expectations. Running the formatter on the file afterwards should produce no edits, which confirms the layout matches the rules.